The edge-collapse decimator pinches edges without checking the link condition. When both ends of an edge share a neighbour other than the far corners of the edge's two triangles, pinching it closes a thin neck. That leaves parallel twin edges, which are never pinched afterwards, so the result is left with stuck spots. The decimator should refuse such pinches instead of creating twins. The cost refresh after an accepted pinch should gather its work once rather than repeat it. The header's caveats should say truthfully when a mesh can still stop above its target and what the threading limits are.

Right now the driver takes the cheapest candidate, pinches it on trial, and keeps it unless the fan holds a triangle thinner than the minimum angle or, with that check on, one that self-intersects. Nothing looks at whether the two ends have a neighbour in common beyond the two far corners. If they do, the pinch folds a neck shut and joins two edges into parallel twins. The driver's selection rule skips edges with parallel twins, so those spots stay frozen. The header admits this as a caveat. I want to refuse such a pinch before trying it. A shared-neighbour test on the two ends is cheaper than a trial pinch and undo, and it stops the twins from ever forming, where the alternative is to detect them after the fact.

heapUpdate also needs work. It walks the removed vertex's fan, and for every live triangle it calls triangleAllVerticesCC and adds all three corners. After an accepted pinch, every live triangle of that list has keptVertex as a corner. So the other two corners are exactly the far ends of the kept vertex's edges that border one of those triangles. I can walk vVertex[keptVertex].edgeList and, for each edge with a left or right triangle in the list, add edge.otherVertex(keptVertex). That drops the per-triangle corner lookup and one failure path. I need to make sure an edge whose two triangles are both in the list adds its far vertex only once. Breaking after the first match does that, and addVertex probably deduplicates as well. Costs are then worked out per vertex of the set from its fan, gathered once. That calls for scratch lists as members, which ties a decimator to one thread. The header comment on heapUpdate should note the corner invariant.

The caveats need rewriting. Twins from the input still happen, for example at non-manifold or inconsistently oriented joins, and those edges are never pinched, so such meshes can stop above target. Meshes whose remaining candidates keep being refused until their costs pass edgeValueLimit can stop early too. The save area copies a vertex's edge list, which goes to a heap block above 8 edges. That is worth stating.

Tests should cover two tetrahedra joined by a narrow tube. Decimating toward zero must never create parallel edges. A closed manifold sphere must still reach the target. The refreshed costs should match a full recompute of the heap.